Camera-switch actions in the animation timeline are meant to change which camera the output shows at a given time. Today nothing follows those switches. Output-camera monitors, rendered frames, POV exports and evaluated frame data always use the animation's stored output camera. The views and exports should show the camera that is switched in at the evaluated time. The animation's stored setting must stay unchanged, and `anim eval` should be able to report the switched-in camera name for each frame.

Right now the animation only has `OutputCamera()`, which reads the stored `outputCamera_` handle. Everything that shows "the output" reads that value: the output slot's `GetCamera()` in the monitor camera code, the render command and the POV camera sampling. A camera switch taking effect partway through playback has nowhere to go except `SetOutputCamera`, and that would overwrite the user's stored choice and call `RefreshViews` on every frame. So I am keeping a separate transient handle, `switchedCamera_`. `SwitchOutputCamera` sets it, `EvaluateAt` clears it before the schedule runs, and `Evaluate` also clears it when nothing is running, so a stopped animation falls back to the stored camera. `CurrentOutputCamera` returns the switched camera only if its handle still resolves and the camera is still in `Cameras()`. That covers a camera deleted or moved after the switch. Otherwise it returns the stored one.

Every consumer of "what is on screen" has to move to `CurrentOutputCamera`. That means the monitor output slot, `CmdAnimRender` when no camera option is given, the per-frame grab in the image export (which re-reads the slot each frame), POV sampling when the current camera is the output camera, and a new `outputCamera` column in eval. The camera action itself also has to be registered. Tests should check that a switch appears during a sweep, that the stored name is unchanged afterwards, that stopping falls back to the stored camera, and that deleting the switched camera is handled.